When the program is installed in a folder the user cannot write to, every merge fails. It keeps its temporary images and writes the merged 电子发票.pdf beside the program file, and the PDF module is deployed there as well. The program should still work from such a folder by putting its images and its result in a folder the user owns. When the result ends up somewhere other than beside the program, the user should be told where it was saved.

Today ProgramState builds TempImageFolder and OutputPdf straight from programDirectory. PdfLibrary::Initialise deploys the module into that same directory. The command-line merge refuses unless programDirectory is writable. The window and command-line code each lock {source, programDirectory} before an intake or merge. When the install folder is read-only, nothing can be written, so the module may never activate and merges fail. I want the state to carry an imageDirectory and an outputDirectory, chosen once at start-up. ImageDirectory() and OutputDirectory() fall back to programDirectory when the chosen value is empty, so the portable case behaves as it does now. The library also needs a fallback folder for when the program directory takes no module, and it should write nothing when it already finds its own module beside it.

I considered letting each caller work out the folders itself, but that would spread the same decision across the window, the command line and the cleanup code. A single WorkFolders() accessor keeps the lock set consistent everywhere, and the locks must cover both folders, not programDirectory alone. If both paths resolve to the same folder the list holds it twice, so WaitForFolders and TryLock probably need a check that they cope with duplicates. The inUserFolders flag lets messages name the right place: the report appends the saved path, and the command line changes its error wording. Tests should pin down that empty directories resolve to programDirectory, that the paths follow the chosen folders, and that WorkFolders lists both.